The main menu, the exit confirmation, the help screen and the easter-egg screen are still bare placeholder screens bundled in with the generic menu screens. They should be real screens, with the easter egg becoming dated credits, so players get a usable front end.

Today this header declares MainMenuUnit, ConfirmExitUnit, HelpUnit and EasterEggUnit next to the other menu units, and MenuScreens.cpp implements them. Help and the easter egg are just PlainUnit title/hint pages. The main menu draws a plain screen with key hints and handles its keys: Esc asks for exit confirmation, F1 opens help, a confirm key starts a new game, and O opens the options with OptionsReturnState set to gsMainMenu. The exit confirmation closes the form on Y or Enter and returns to the menu on N or Esc. That leaves no room for the richer screens these need. I am giving them their own headers and dropping the four declarations here, so the new versions have a single owner. I will leave a comment pointing readers to the new place.

Options, profiles, intro logo and puzzle view stay declared here. Whatever builds the state-to-unit table probably still calls the removed names, so it needs a look and must include the new headers. The intro logo still leads to gsHelp. Tests should check that every game state still maps to a unit. They should also check that the main menu's Esc, F1, confirm and O keys reach the same states as before, including OptionsReturnState, and that the exit confirmation keys behave as before.